The map-file reader trusts the node, element and process counts it reads and allocates space for them before checking that the file could really list that many numbers. A short or fuzzed map file can therefore force huge allocations. The reader should refuse such counts up front with a clear error. The in-memory entry point used by tests and the fuzzer should read a text view under a given name.

Right now parse_map accepts any count up to the int maximum and acts on it right away. It resizes m.procs to nprocs, and it sizes element_owner, node_held and node_seen_by from the global counts. It also resizes node_global for each process. A tiny input that declares billions of nodes can reach allocations of that size before reading a single further number. The fuzzer drives it through parse_map(LineReader::of_text(std::string ...)), which copies the whole input. I'd rather not invent a lower arbitrary cap, because a real map can be large. The file's own size is a better bound. LineReader can report the bytes it has not yet handed out. Each number needs at least one digit and a separator, except the last, so (bytes + 1) / 2 is the most that can still come. The nodes plus elements are checked against that before the global vectors are built, and each process's n + e is checked before node_global is sized. For nprocs, growing procs block by block with emplace_back avoids trusting the count at all.

LineReader needs size(), remaining() and from_text taking a string_view, and of_text is renamed to from_text. Its energy and results callers and fuzz targets move to from_text too. I'm replacing parse_map(LineReader) with read_map_text(string_view, name), and both public entry points build a MapScanner around a shared internal read_map. Tests should check three things: a map whose counts exceed its length is refused with the "exceed what the rest of the file holds" message, an exactly fitting minimal map still parses, and map_text output still round-trips.